Data-aware grids and controls keep following their dataset while hidden, for example on a closed window or a tab that is not showing. Every move re-reads rows, selects and scrolls for nothing. Hidden views should do no work for the dataset and catch up once when they are shown again.

Today the table model reacts to every binding-point signal. For currentChanged it invalidates the cache and emits dataChanged across all rows. For currentChanged and stateChanged it also emits headerDataChanged for every row, which makes the vertical header walk all of them on each move. This happens even when no view shows the model. I want the model to be able to go quiet: while suspended, each handler only records that it has fallen behind, and resuming rebuilds once. Rebuilding is the simplest way to catch up, because it resets everything rather than replaying missed signals. I am also narrowing the header refresh to two rows: the row that had the indicator and the row that has it now. That means storing the indicator's row, setting it in rebuild, and updating it after each header notification.

The grid suspends its model from its constructor and on hide, and resumes on show. Its followDataset defers selecting and scrolling while the grid is invisible. FieldLink does the same for single controls through an event filter on its parent widget. For edge cases, resuming with nothing missed must not rebuild. setDataSource still has to rebuild even when the model is suspended. A control with a non-widget parent never defers. Tests should pin three things. A suspended model emits nothing while the dataset moves, and it resets once on resume. A move refreshes only the old and new indicator rows. A hidden control shows the current value when it is shown again.